A cut-off Opus or WMA file is currently taken as whole. FFmpeg reads what is left as a complete, shorter file, so the damage check finds nothing wrong. These files should be treated like other cut-off files: refused by every reader, or, when the caller asks to keep cut-off files, kept up to the cut and marked as cut off. When a cut-off Opus file is added for writing, it should be taken up to the cut and named afterwards, as cut-off Ogg Vorbis files already are. A whole file with a trailing tag appended must still count as whole.

Today the FFmpeg reader marks a file damaged only when the frames it decoded fall short of the stated length, by more than the larger of 16384 frames and a fiftieth of that length. For Ogg and ASF this never fires on a truncated file. FFmpeg takes its figures for these containers from what is left of the file, so the stated length shrinks along with the data and there is no gap to measure. The cut has to be found in each container's own terms, and I add those checks after the existing comparison, chosen by `container->name`.

For Ogg, the sign is that the stream's last page does not end it. I call `oggFileCutOff(path)` for that and still need to confirm it behaves as I expect here. For ASF, the header's File Properties object states the file size, so I add `asfCutOff()`. It reads with `pread` on `io.fd`, retrying on EINTR, and checks the header object's identifier. It takes the header size, capped at `io.size`, and walks the header objects from offset 30. It returns false on any object size below 24 or running past the header, so a broken header never counts as a cut. On the properties object it reads the whole 104 bytes it needs, then compares the stated file size at offset 40 with `io.size`. A file flagged for broadcast (bit 0 of the flags) states no real size, so it never counts as cut. I compare only in one direction: bytes past the stated size, such as an appended TAG, leave the file whole.

The writer's `analyseTrack` currently throws on `decoder->damaged()`. Now that FFmpeg flags a cut Opus file as damaged, that would refuse it outright, unlike cut Vorbis. So it should throw only when the file is damaged and not cut off, letting a cut-off Ogg stream be written up to the cut and named afterwards.

The tests should cover Opus cut at 85% (inside its last page) and both WMA fixtures cut at 60%. Each should be refused by every reader. With `keepCutOff`, each should report `cutOff` with a length above zero and below the whole file's. The same files with a 128-byte "TAG" block appended should decode whole at full length. A writer test should confirm a cut Opus file is analysed as cut off, with fewer frames than the whole file.